When the movie window first opens at its default place, it sits beside the control window, but the control window's frame is drawn later, so the frame covers the movie window's left edge. The movie window should open just past the frame from the start, without a later jump.

Today applyDefaultPlace sets the left edge to form1.Left() + form1.Width() while the control window has no frame yet, so Width is the unframed width. To recover from that, it remembers the position in default_place_ and starts frame_watch_ polling every 100 ms. placeBesideFrame gives up after 100 looks, and once form1.framed() holds it moves the window again, unless the user has moved it since. The result is a visible correction, a timer, and three members whose only job is to patch that first guess.

A better fix is for Form1::Width to count the frame the window manager has said it will draw (frame_to_come_) until the real frame exists. The first placement is then already correct, and placeBesideFrame, the timer, default_place_, frame_looks_ and the framed() helper all go, along with the setup in the constructor and the declarations in the header. Any other callers of framed() still need a check. A test should pin down that the default Left equals the control window's left plus its announced framed width both before and after the window is framed.